The rule for trimming trailing backslashes from a path is written twice. The folder list has its own loop, and the distribution code has its own helper. The two already say the same thing, and they could drift apart. The same folder would then be normalised one way in the dialog and another way when copying. I want one shared definition of that rule, used by both places, with no change to the results either produces. While tidying, remove code that nothing uses any more, and reflow the UI and distribution sources to a single, wider line width so the formatting is consistent.

Today `NormalFolderPath` in the list controls takes `FullPath(path)` and then pops backslashes in a loop. The loop runs while the text is longer than one character, ends in a backslash, and is not a root according to `IsRootPath`. After that, a bare drive of two characters ending in a colon gets a backslash back. The distribution code has `distribution::WithoutTrailingBackslash`, which runs the very same loop on a copy, using `platform::IsRootPath`. The copier's `Normalised` and its whole-drive refusal check both call it. So the trimming rule exists twice, and nothing ties the copies together.

The cause is simply where the helper was put. It sits in the distribution namespace, and the UI code, which appears to live alongside `FullPath` and `IsRootPath` (it calls them unqualified), cannot reach it cleanly. That is probably why the loop was copied. I want the helper moved into the platform layer next to `IsRootPath` and `FullPath`, since it depends only on `IsRootPath`. Then `NormalFolderPath` becomes a single call on the result of `FullPath`, followed by the existing drive fix-up. The copier qualifies its calls as `platform::WithoutTrailingBackslash`. The other option is to keep it in distribution and have the UI include distribution headers. That would make the UI depend on the copying logic for a string utility, which points the wrong way.

The edge cases are the ones the loop already guards. A root such as "C:\" must keep its backslash, because `IsRootPath` stops the loop. A single "\" stays, because of the size check. Several trailing backslashes after a real folder all go. The step where "C:" gains a backslash stays in `NormalFolderPath` and not in the shared helper. The copier's `Normalised` does not want that behaviour, and "C:" is not expected to survive `FullPath` there anyway. I also need to confirm that the moved helper keeps exactly the same condition. If it doesn't, the dialog and the copier would disagree on UNC roots or drive roots.

Alongside this I'm dropping code with no callers: `Control::Visible`, `distribution::FileNameOf`, and the `distribution::CommandLine` global. Their declarations in the headers have to go too. I still need to search the project to be sure nothing reads them. `FolderListControl` keeps its own `shown_` flag, so it does not need `Visible`. Anything that does call it would have to track visibility the same way.

The rest is reformatting to a wider column limit across the control, list and copier sources. Short bodies join onto one line, constructor initialisers and long calls are reflowed, and the copier's one-line if/else statements are split onto separate lines. None of this should change behaviour. I'll read through the rewrapped ternaries in `DriveListControl::Drive` and the refusal strings, because string concatenation across lines is easy to break by accident.

Tests should pin down the shared helper directly. A drive root stays intact, a bare backslash stays, and a path with one or more trailing backslashes loses all of them. `NormalFolderPath` should still return a drive root with its backslash and an ordinary folder without one. On the copier side, a folder source that is a whole drive, given with or without a trailing backslash, should still be refused with the same message. Destinations written with trailing backslashes should still resolve to the same folders as before.